Reading zip archives depends on libzip, which gets in the way of a release build that carries everything inside the executable. Skin loading also opens and walks archives by hand with its own size limit. I want one shared way to read an in-memory zip entry by entry, with entry checksums verified and oversized entries refused.

Today the header only offers unpacking an archive into a folder and packing a folder. Both are built on libzip, and SkinArchive::FromZip does its own zip_source_buffer_create, zip_stat_index loop and kMaxEntrySize check. I am moving reading onto minizip, whose static archive can be linked into the release binary. To avoid duplicating the reading logic in skins, I am exposing a walk over entries: ForEachZipEntry with a callback that gets the stored name and the bytes. The callback can stop the walk and set `error`.

The 64 MiB limit moves here as kMaxZipEntrySize, so skins and any other reader share it. Folders end in "/" and carry no bytes. Callers such as skins keep skipping them. Reading goes through memory-backed file functions, so nothing touches disk. For each entry I read exactly the size the directory states, insist that nothing follows, and let unzCloseCurrentFile verify the CRC-32. Tests should cover a corrupted entry failing its checksum, an entry over the limit being refused, a callback returning false stopping the walk, and non-zip input producing an error.